The firmware-programming test sends the deliberately bad record through its own separate send-and-ack step after the file loop. That duplicates the loop and leaves room for the bad record to be framed unlike real file lines. Every record should arrive the same way.

Right now ProgramsRecordsAtTheirAddresses reads firmware_file with getline, so each line reaches modem.send with its CR kept and its LF dropped. It then sends ":0100000011EF\r" by hand and collects one more ack. The hand-written string only matches what getline would produce because I typed the CR myself. I would rather append the bad record, ending in "\r\n", to the text the istringstream reads. Then getline frames it exactly like the file lines, and one loop does all the sending.

The catch is the join. firmware_file has to end with a newline, or the bad record merges into its last line. I need to check that before relying on it. The expected acks stay ".......E", and the test still pins the exact count and order of acknowledgements plus the READY reply after "X".